The select-dialog entry points for font, text, data, video and blinker editing are still unbuilt: each one rejects at once without showing anything, so those properties cannot be edited. Only trigger and background editing actually open a dialog. Each of the five should show its dialog through the prompter, change the caller's value only when the user accepts, and leave it untouched on cancel. The font dialog should also offer a live preview on the state widget that opened it. With any other state there is nothing to preview into, so preview is unavailable there.

Right now only `editTrigger` and `editBackground` open a dialog. `editBackground` builds a `YBackgroundSelectDialog` over the value and the parent, runs it through `YPrompter::instance()->exec`, returns false unless the result is `QDialog::Accepted`, and on acceptance copies `dialog.config()` back into the reference. The other entry points return false without touching the prompter, which is exactly what the existing "not built yet" test checks using `editFont`.

Each of the five new entry points would repeat those same few lines, differing only in the dialog type and the extra constructor arguments. So I'll put the shared sequence in a small variadic template in an anonymous namespace. It takes the dialog type explicitly, deduces the value type, and forwards the remaining arguments to the constructor. `editBackground` becomes a one-line call to it, and `editText`, `editData`, `editVideo` and `editBlinker` become one-liners too. Writing each function out by hand, the way `editBackground` does now, would copy the accept-then-assign logic five more times.

Font is the odd one. `YFontSelectDialog` takes a `YStateConfig *` to write its preview into, but `editFont` receives only a const reference to a state. I won't cast away const. Instead I'll check whether the parent is a `YVirtualControl` and whether the state passed is that control's own `stateConfig()`, compared by address. Only then do I hand the dialog the control's mutable configuration. A copy of the state, a parent that is not a control, or a null parent all give a null target, so preview has nothing to act on. That means the dialog has to handle a null state, and it should restore the state's font before it closes so the opener compares against the original.

The tests need to pin down three things. The preview checkbox turns on and pushes a changed size into the control's state while the dialog is open. After acceptance the control's state is back to its old size while the edited value carries the new one. Opening the dialog with a copied state leaves preview off and the control unchanged. For the other dialogs, rejecting must leave each value equal to what it was, and accepting must take the dialog's value. The "not built yet" test has to move to an editor that is still unbuilt, such as `editVUMeter`.